Saving a file can fail in a power cut. The new content is written to a temporary file and renamed over the target, but the folder's entry for that rename is never made durable. After a crash, the folder can hold neither the old file nor the new one. A save should leave one of the two, whole.

Today AtomicFileWriter::write writes the content through QSaveFile, which flushes and syncs the temporary file, checking each step's error. It then calls commit(), which renames the temporary file over the target. The rename changes the folder, and commit() leaves the folder unsynced, so the name still sits only in the cache. I want a small helper, declared in the header next to the writer, that opens the target's folder read-only as a directory, retrying on EINTR, fsyncs it, and returns an empty string or the system's reason. The file's contents are already synced, so syncing the folder is the one step left. Other code, such as a recording that creates its file, probably wants the same helper, so it shouldn't live only inside write().

There are edge cases. A target reached through a symlink must be resolved first, because the rename happens in the folder of the real file. When canonicalFilePath is empty, it falls back to the path as given. A folder that can be written but not read (mode -wx) cannot be opened. EACCES or EPERM there should not turn a completed rename into a reported failure. A file system that answers EINVAL to a folder fsync keeps its entries by its own means, so that counts as success too. Tests should cover a save through a symlinked name, a -wx folder still reporting success, and a read failure surfacing the system's words.